The log's loaded lines now belong to each logbook rather than to the shared program state, but the edit form still looks in the shared state to decide whether the log holds UTF-8 text. It should judge the encoding from the logbook it works on, so records are read and written in the right encoding.

Today TForm7::utf8Line fills its cached m_logHoldsUtf8 by walking G().LogLines from LoadedLineCount down to 1 and stopping at the first line that text::isUtf8Text accepts. The rest of the code is moving those fields into a per-logbook state: TForm2 now reads LogLines and LoadedLineCount through m_logbook->data(), and the tests read book.data().LoadedLineCount. The shared state probably no longer carries them, so this check would test the wrong lines or none at all. I will ask the form's own m_logbook instead, using its lineCount() and line(k) accessors over the range 0 to lineCount() - 1. That keeps the form out of LogbookState's 1-based layout and its spare slot, and means it needs the logdata/Logbook.h include.

If no logbook is attached, the loop starts at -1 and does not run, so the answer is false, which is the same default the code already sets. The result is still cached in the optional after the first call. A test should check that a logbook with one UTF-8 line among ASCII lines reports true, that a plain ASCII log reports false, and that a form with no logbook reports false.